Drawing an A8 coverage image in one colour into an RGB565, RGB555 or RGB32 bitmap always goes pixel by pixel, even where a fast row loop exists. Own-format colour-keyed blits on 16-bit bitmaps miss when the caller passes a key with bits above the low 16. A5_2 sources should, under colour keying, skip the pixels that decode to transparent whatever key is given. Each format's table of colour blits also repeats the same wiring, which invites mistakes such as letting two-colour blits read non-A5_2 bytes as codes. Results must stay pixel-identical to today's rule.

Today uDrw_ColorRow has a primary template whose Run walks the row one pixel at a time, reading the source alpha, weighting it and mixing the colour into the destination. Only A8 into ARGB32 has a faster specialisation. When I specialise the pair A8 into RGB565, RGB555 and RGB32, the specialisation replaces the primary outright, so it can no longer fall back to that loop for rows too short for the wide set. The plain loop needs a name of its own. I'll keep it in the same template family as a specialisation on void for the destination, with a member template Plain taking the destination access. The primary Run then just forwards to it, so its behaviour does not change.

For the three new pairs I don't want three copies of the same "wide if wide enough, else plain" logic. The wide row set exposes per-format coverage loops (pfnCoverage565, pfnCoverage555, pfnCoverageOpaque32), so a small wrapper parameterised by a pointer to that member picks the loop at compile time. This mirrors what the wide-fill header does with its fill and blend member pointers. The gate compares the count, cast to signed, against uDrw_PixelRows::ciMinWidth, and Wide() may itself return null. Either way the plain rule runs, so the width and availability edge cases both fall back. The wide call gets height 1 and zero pitches because it is a single row. The wide loops must store exactly what the plain rule stores, including every pixel being written. RGB32 is the subtle case: it reads pixels as opaque, so even coverage 0 sets the top byte, and the opaque-32 loop has to do the same.

The solid-fill path in the fill template currently inlines "try the wide opaque fill, else PutSpan per row". Since the dispatch code needs the same thing elsewhere, I'll call a shared uDrw_FillOpaque instead. That helper has to keep exactly this fallback, and I need to check where it lands and that it is reachable from here.

BlitOwnFormat compares the caller's key against raw pixels. For 16-bit formats the pixels only hold the low 16 bits, so a key with higher bits set never matches. Passing the key through TSrcAccess::ColorToPixel first makes the comparison use what the format keeps. It happens before clipping and the fast-copy check. That is harmless, because the fast copy ignores the key anyway. For A5_2 sources the transparency is intrinsic, so a keyed entry that ignores the given key and passes 0 to BlitOtherFormat gives "skip pixels decoding to 0" under BLIT_COLORKEY.

Finally, every format that has pixels of its own sets the same BlitColor entries for ARGB32, A8 and A5_2 sources, plus Blit2Color only for A5_2. A constexpr helper taking the dispatch table fills those in one place. It needs the dispatch header and the A5_2 access header included here. Each format's table builder still needs to be switched over to it, and I need to check that no table wires Blit2Color for another source format. Any other format's bytes are no such codes, and reading them as codes would read past their buffer.

Tests should draw A8 coverage into 565, 555 and RGB32 at widths just below and at ciMinWidth, across several global alphas. They should compare against the plain rule pixel for pixel, including RGB32 top bytes where coverage is 0. They should also cover an own-format keyed blit on a 16-bit bitmap with a key carrying high bits, an A5_2 keyed blit with a nonzero key still skipping its zero pixels, and solid fills being unchanged.